On the coloured calculator keys, a disabled key's caption is drawn in the system's grey text colour. On the bright key faces that grey all but vanishes, so a disabled key such as pi under the error lock becomes unreadable. Disabled captions should stay legible against their own face colour.

Right now drawColouredKey picks the caption colour from GetSysColor: COLOR_GRAYTEXT when ODS_DISABLED is set, and COLOR_BTNTEXT otherwise. The face is painted from ui::FaceColours, so the disabled grey is never checked against the face it sits on. On a bright face the contrast falls far too low. The face colours already come in as `colours`, so the fix is to have the face set carry a disabled caption colour, chosen to contrast with that face. The text would then use colorref(colours.disabledCaption) for disabled keys. Enabled keys keep COLOR_BTNTEXT. I also want a comment here so nobody switches back to the system grey. FaceColours and faceColours will probably need the new field, with a value for each face.

A test should put the calculator into the error lock (1 / 0, then equals). That disables pi and leaves AC enabled. For each key that has face colours, it should render the key's client area through WM_PRINTCLIENT, inset past the edges and focus rectangle. It should then require that some pixel reaches ui::minimumTextContrast against that face under ui::contrastRatio. This covers both enabled and disabled captions.